On Windows, the hostile-settings test that fills the store with binary junk is checking the wrong place. It writes an INI file at SettingsStore::FileName, but the Windows settings store is the registry key Visual Basic uses. So the test never proves that a garbage value gives defaults there. It should corrupt the real Windows store, so the check means something on every platform.

The test ASettingsFileOfBinaryBytesGivesDefaults closes the program and builds 4096 bytes of junk. It writes them as the MainLeft value under [Settings] in the file named by SettingsStore::FileName("Kelto"). It then restarts and expects the main window back at the default 1000, 1000, 6500, 6500 twips. On Windows, FileName now returns a registry path, the HKEY_CURRENT_USER key under Software\VB and VBA Program Settings. Opening that as a QFile either fails the assertion or writes a stray file the program never reads. Either way, the test stops testing anything there.

I keep the junk generation shared and branch only on the write. On Windows I put the same bytes under the Kelto\Settings subkey as MainLeft, with type REG_BINARY. That is the realistic hostile case: another program stored bytes where we expect REG_SZ text. RegSetKeyValueW creates the subkey if it is missing, and I assert it returns ERROR_SUCCESS so a failed write can't pass silently. The expectation stays the same: GetSetting must reject a non-string value and fall back to defaults without crashing.